Copies of a BDirectory interfere with each other's listings. After copying a directory object, reading entries from the copy moves the original's position, so the original skips entries or ends early. Each copy should list entries independently of the others.

Right now `_NextName` builds its listing stream from `fcntl(fFd, F_DUPFD_CLOEXEC, 0)`, then `lseek`s to zero and hands the result to `fdopendir`. A duplicated descriptor shares its open file description, and the file offset with it, with `fFd`. A copied BDirectory probably holds a dup of the same descriptor too, so every copy's stream reads from one shared position. When one copy reads or rewinds, the others jump. The `lseek` to zero makes this worse: the first listing in any copy resets the position for all of them.

The fix is to open a new description for the same directory, using `openat(fFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives the stream its own offset and starts it at the beginning, so the `lseek` can go. It also keeps working if the directory has been renamed, because it resolves relative to `fFd` and not to a path. I keep the existing errno mapping and the `close` when `fdopendir` fails. The test should copy a directory part-way through its listing and check two things: the copy counts and walks all entries, and the original's next read then returns its remaining entry followed by `B_ENTRY_NOT_FOUND`.